The x window and the axis ranges are stored as offsets from a plot-wide origin per 2D axis. Front ends therefore have to convert values at every boundary. Each series should keep its own origins instead, with the window and ranges held as plain values.

Right now each 2D axis of the plot has one f64 origin, and every coordinate on it, including the x window and the x and y ranges, is an f32 offset from that origin. That creates a lot of bookkeeping. Some values count from zero, and those pin their axis at origin 0. Fixing an origin later re-rounds every stored offset and shifts the window and ranges to match. A front end that calls set_range also has to know its pair gets converted into offsets. I'm moving origins onto each trace (Trace::origin), with builders taking them and extenders choosing and moving them. The window and ranges become values: seconds from the epoch on a date axis. Then nothing shared has to shift, and the header comment for set_range should no longer talk about offsets.

The contract of set_range itself stays as it is. The pair must be finite with lo < hi, and positive on a log axis. It returns true only when the stored range changes, and the plot is left alone on error. Other code that read or converted ranges through x_origin or y_origin probably still needs a look. A test should set a range on a date axis and check that the stored pair equals the input exactly. It should also check that adding or extending a series afterwards leaves that range unchanged.